A trace asked for on the command line only works headless (and, separately, in the browser). When a program runs in the desktop window, the trace setting is ignored: no key, wait-key or exit lines are written, and a trace that fails to be written does not affect the exit status. Window runs should trace just as headless runs do, so recorded sessions can be compared across backends. The window module should also stop relying on the running program to export its internals to it, and frame pacing should behave the same way in the desktop and web backends.

Today the desktop backend is built as a module that the program opens with dlopen only when a window is needed. Inside it, the code calls `screen()`, `render_rgb`, `adapter_size` and `window_closed` as plain functions. That only works because the dynamic linker resolves them from the main executable when the module loads. The test build avoids the module entirely through a weak declaration of `tallybrook_open_window` in the loader. The backend's `event` override is empty, so nothing the window does reaches a trace. Its only record is the private `log_` file, with lines such as "wait-key" and "frame".

I want tracing to belong to the program, not to each backend. Headless is moving to shared trace calls for "wait-key" and "key N" and to a shared flush. The web backend drops its own timestamped `event` and `tracing_` flag in favour of `trace`. For the desktop window to take part, the module needs a way to reach those calls. Adding more implicit symbol lookups would deepen a dependency that is already fragile. Instead I will pass a table of function pointers into the entry point: the screen accessor, `render_rgb`, `adapter_size`, `window_closed`, `trace`, `flush_trace` and `close_trace`. The module keeps it in a file-level `host` pointer. Every call that used to cross the boundary implicitly then goes through `host`, and the module's boundary is written down in one header. The loader looks the entry up by a named constant rather than a literal string.

The weak symbol has to go, because the entry's signature changes and the loader now holds a single `window_entry`. The tests will register their own entry through `use_window_entry` from a static initializer, and `make_window_backend` loads the module only when nothing is registered. The loader also opens the trace before calling the entry and closes it again if the window fails to open. A trace file that cannot be opened therefore stops the run before any window appears.

In the desktop backend, `read_key` will trace "key N" when it returns a byte and "wait-key" once per wait, flushing the trace at that point. The existing `log_` line stays alongside. `finish` traces "exit N" and then closes the trace. If closing fails and the status was 0, the status becomes 1, so a lost trace is never reported as success. A nonzero status is left alone. The `event` override disappears from both backends, which probably means it leaves the `Backend` interface too. That needs checking everywhere it was declared or called.

Frame pacing is duplicated: the desktop backend uses a 16667-microsecond interval with `drawn_version_`, `frame_waiting_` and `next_frame_`, and the web backend has its own 1000/60 copy. I will move both onto a shared `FramePacer` that is given the time in milliseconds as a double. The desktop backend supplies `now_us() / 1000.0`. `redraw_if_due` asks `due(version, window_dirty_, now)` and records `drawn` after drawing, and `ms_until_frame` becomes a one-line delegation. `draw` also tells the pacer the drawn version, because it can be called directly. The "frame" log line now prints `s.version` instead of the removed member. One edge case is a dirty window with an unchanged screen: it must still redraw, but within the pacing.

Tests should pin down several things. A windowed run with tracing writes "key N", "wait-key" and "exit N" lines in order. An unwritable trace turns a clean exit into status 1 and leaves a nonzero status unchanged. Closing the window still reaches the program's `window_closed` through the host. The pacer never redraws sooner than one interval after the last frame, but always draws a pending change or a dirty window once the interval passes.